BuildSpanningTree performs a breadth-first walk on every fragment, and its queue currently costs a heap allocation pattern larger than it needs. Since this runs for every fragment processed, the overhead adds up. The goal is to make the spanning-tree walk cheaper without changing which tree, parents, parent bonds or depths it produces.

BuildSpanningTree gives up early when there are fewer bonds than atoms or no atoms. Otherwise it runs a breadth-first search from atom 0 using a std::deque<int>. An atom is pushed only when its parent entry is still -2, and that entry is set at the same moment, so each atom enters the queue at most once. That caps the queue at wf.nAtom entries and nothing ever has to be popped back off. The deque's chunked allocations and bookkeeping therefore do nothing useful here. I'll swap in a std::vector<int> of size nAtom with head and tail indices. Pushing and popping turn into plain index increments, and I can drop the deque include.

I also considered a std::queue built on a vector, but a deque-style interface brings back work this search doesn't need. Since the visiting order stays the same, parent, parentBond, depth and treeBond keep their current values. Atom 0 is safe to use because an empty fragment has already returned. InSmallRing needs the same treatment. A test should check the tree output on a ring fragment and on a disconnected one.